Marking a peer as verified can fail silently. When writing the "verified" flag to the database fails, for example because the disk is full, the caller is never told. It goes on as though the write happened. Verification should be reported as failed whenever the write itself fails, so callers don't act on a state that was never saved.

Today Store::setField returns void and throws away the bool from execById, whose comment calls single-row operations fire-and-forget. SecurityRows::markVerified works around this by calling setField, refreshing nodeData, and then reading the value back through isVerified. That read-back stands in for a real error signal. I want the failure of the statement itself to reach the caller. The simplest way is to have setField return execById's result and update that helper's comment, since the result now matters. Then markVerified can return false when the write fails. It skips the refresh in that case, and returns true on success without the read-back.

One edge case is an update that matches no row. The statement still runs without error, so setField returns true. The header should say that a missing row is not a failure. Other callers of setField that ignore the result probably still compile, but they need a look to decide whether they should check it. A test should force a failing statement and check that setField and markVerified both return false. It should also check that a normal update returns true.